Views and caches built on the schedule model cannot tell when its contents have changed. After opening a data folder, reloading from disk, applying a day's edits, or closing, anything holding derived data keeps showing stale results. A cheap, reliable way to detect that the model has changed since it was last looked at is wanted.

Today CScheduleModel swaps its table or mutates contents in several places and leaves no trace that a consumer can compare against. Open and Reload both reassign m_table from DbOpenTable. ApplyDay removes and rewrites a date's entries. Close nulls m_table and clears m_pending, m_conflicts and m_stamp. TakeStamp and m_stamp probably track the on-disk state for ReloadIfChanged, not in-memory edits, and Close resets m_stamp to empty. So neither is a good signal for observers. I'll add a monotonically increasing counter, m_nChanges, and bump it at each of these points. The declaration, its initialisation and a read-only accessor belong in the header.

In Open and Reload I bump the counter right after the table is reopened, before the early return on a null table, so a failed open still counts as a change. ApplyDay bumps it at entry, since even a partial apply alters state. ReloadIfChanged probably goes through Reload, so it gets counted too; that needs checking. I'm not bumping it in WriteDay directly, because it likely goes through ApplyDay, which also needs a look. Tests should check that the counter strictly increases after each of Open, Reload, ApplyDay and Close, and that it does not change on read-only calls.